The printer link is one process-wide global. Tests share it and must reset it in setup and teardown so that one test does not leak into the next. The fault-injection harness also patches the global backend table to swap in an unpluggable serial opener, and it depends on the reset to put the real backend back. This is fragile, and it stops tests from holding more than one link. Each test or harness should own its own printer link, built from the backends it chooses, and pass that link wherever I/O happens. Writes should also carry a time limit.

Today FaultLine's constructor calls link::ResetLinkState, reads the serial backend out of the mutable link::Backends() table, and writes its UnpluggableSerialOpener back into that table. The destructor closes the current link and resets state again, and only that reset puts the real backend back. Open, Channel, the XOFF wait in Strike, and Reconnect all work on the global through link::OpenSerial, link::LinkState(), link::RealLinkIo, link::ReadData and link::CloseCurrentLink with no argument. Opening also sets PortKind and PortOpen on the global by hand.

The link is moving to an owned link::Link object. FaultLine will hold one in a link_ member. In the constructor I take a copy of link::InstalledLinkBackends(), keep its serial entry as real_, point the copy's serial at the opener, and build link_ from that copy. The installed backends are never touched, so the destructor only has to close link_ and reset the worker flags. I could keep patching the global table and restore it by hand, but then a test that fails early can still leak the patch. A private copy leaks nothing and needs no restore step. Every call then passes *link_. Opening uses link::OpenSerial(*link_, ...) and gets the error from link_->LastSerialError(). The kind and open state are set with SetKind and SetOpen. ReadData and CloseCurrentLink take *link_ in Strike and Reconnect.

LinkIo::write now takes a third argument, timeoutMs. Channel wraps the real write to count writes before a strike, so the wrapper has to take that limit and pass it through unchanged. If it drops the limit, the fault tests stop covering the real write path. link::ResetWorkerFlags stays in place because the worker flags are still global. The opener holds a reference to *real_, which is owned by the installed backends, so it should outlive FaultLine. That probably needs a look. Member order does not matter for the destructor's close: it runs in the destructor's body, before the opener or link_ is destroyed, so it cannot go through a dangling backend.

Other test helpers move the same way. The recording links set io.link, and io.portKind goes away. They check the new write limit, for example kDownloadWriteTimeoutMs for downloads. The upgrade test builds a local link::Link. The fault tests should still show that unplugging strikes mid-transfer, that the wrapped write gets the caller's timeout, and that Reconnect reopens cleanly. After a FaultLine is destroyed, the installed serial backend should still be the real one.